A saved state whose parameter value is text with an absurdly long exponent, such as "1e99999999999", is not reliably rejected when loaded. Converting such text to a number overflows inside JUCE's number reading, so the result is undefined rather than infinite. Such values should be treated like other non-finite input: dropped, so that the parameter takes its default and the bad value is never saved again.

Right now the sanitising loop casts each value property to double and drops it if the result is not finite or its magnitude is above float's max. That works for "nan", "inf", "-1e999" and "1e300". But JUCE's string-to-number path holds the exponent in an int, and an exponent of ten or more digits overflows it, so the cast cannot be trusted for such text. The fix cannot rest on the result of the cast; the text has to be checked before it is parsed.

So I scan the var, only when it is a string, for any 'e' or 'E' followed by an optional sign and more than nine digits. If that is found I treat the number as NaN, which sends it down the existing removal branch. Otherwise the cast and the existing range check run unchanged. Nine digits is the cutoff because any exponent that fits in nine digits is below int's range, and a real float value has a short exponent anyway. Non-string vars skip the scan. The test adds an "sc_hpf" entry with "1e99999999999" and expects it, like the other hostile values, to load as its default and not come back on re-save.